The movie player fails to start on Windows XP because frame rendering depends on a shell memory-stream helper that XP does not export by name. Embedded encoded bitmaps must still decode through GDI+ on XP and on newer Windows.

When `FrameRenderer::Get` meets a bitmap that holds only encoded bytes, it wraps them with `SHCreateMemStream` from shlwapi and hands that `IStream` to `Gdiplus::Bitmap`. On XP that function is reachable only by ordinal, so the import cannot resolve and the program will not load. I could look it up by ordinal through `GetProcAddress`, but that is fragile. `CreateStreamOnHGlobal` from ole32 does the same job and exists everywhere, so I will use it and swap the shlwapi include for objbase.h. The link settings probably still pull in shlwapi, and that needs a look.

The cost is one copy of the bytes. I allocate a moveable `HGLOBAL`, lock it, `memcpy` the data in, unlock it, and create the stream with delete-on-release set to TRUE, so releasing the stream frees the memory. If the lock or the stream creation fails, I call `GlobalFree` myself and return nullptr as before. The `UINT_MAX` size guard stays. A test should check that an encoded bitmap still decodes to the expected pixels.